When the engine hands a script a copy of a value object, the copy is built inside the script's userdata, and its destructor never runs when the collector frees that userdata. Any value type that owns resources therefore leaks them. We need a way to push a copy that is properly destroyed once the script no longer holds it, or at the latest when the script state closes.

Today `PushCopy` placement-news a block holding a `ScriptObjectBlock` plus the value into the userdata memory and points `block.object` at the embedded value. Lua frees that memory without calling any C++ destructor, so this is only sound for trivially destructible types. I can't fix it by putting a `__gc` on the class metatable. That metatable is registered under the script class name and is shared with every userdata pushed for that class, including pointers to objects the engine owns, so a collector hook there would destroy things it doesn't own.

Instead I will allocate the copy with plain `new`, store only a pointer in the usual `ScriptObjectBlock`, and call `Core::TieToUserdata` so that a `delete` runs when that particular userdata is collected. The tie lives in the userdata's environment, so the class metatable stays untouched. `ReleaseTie` clears `release` before calling it, so the delete happens at most once. If a userdata already has a tie, the new target is released at once. The deleter lambda is captureless, so it converts to the plain function pointer the tie expects.

A test should push an owned copy of a type that counts its destructor calls. It should check that a full collection runs the destructor exactly once, and that closing the state without a collection also runs it once.